Test play from the level editor is not connected to anything yet. The editor asks for a difficulty, but nothing plays the level. A level saved in the editor also stays out of the training list until the program is restarted. What is wanted is this. Test play runs the saved level on the chosen difficulty and then returns to the editor exactly as it was: same draft, same name, same cursor, and the menu's difficulty unchanged. Winning should leave a replay beside the level that proves it. Leaving the play with Esc should say the level is not proved and write no proof. Saving should put the level in the training list straight away. A later edit that is saved should make the old proof invalid.

At the moment App::CreateForms only leaves a comment saying that editor_->on_test_play should be set to play the level and then show the editor again. The callback is never assigned, so confirming the difficulty question does nothing in the running program. The user level list is built once in AfterFormCreate, by calling ScanUserLevels with a ReplayWinsLevel predicate. A level saved from the editor therefore does not appear in the training list, and its proved state is not re-checked, until the next start.

I plan to pull that scan out into ReadUserLevels so it can run both at start-up and after a save. The editor gets an on_saved hook, fired from EditorScreen::Saved only when the outcome is Saved and never on a reported failure, and the App points it at ReadUserLevels. That keeps the editor unaware of the training list. I prefer re-reading the folder over patching a single UserLevel entry. The scan already works out proved by playing the replay, so a save that outdates the proof is caught for free, with no second code path deciding whether a proof still holds.

For the play itself, on_test_play calls a TestPlay routine on the App with the level file, the difficulty and a completion callback, which goes to EditorTestPlayed. That code lives in other files, and how it writes the proof and restores the menu difficulty still needs a careful look. On the editor side I add TestPlayEnded, which shows the outcome text, flagged as a failure or not, and then calls Changed() so the screen redraws. It must not touch the draft, because the test expects the draft's text, its unchanged state, its name and the cursor position to be exactly as they were before the play.

The test fixture currently overwrites on_test_play with a recorder. I give Open a wired flag so one test keeps the real callback, while the existing tests still only record calls.

The new test builds a level the cook wins by holding right. Wall cells fill columns 2 to 5 and 7 to 9 of rows 2 to 4, the blue ball goes at (5, 1), and the door goes at (6, 4). It renames the draft to "shaft" and saves it. It then plays twice, choosing Easy with Return each time. The first play is left with Esc. That should give exactly "Test play left: the level is not proved by it.", no replay file, and the level listed but unproved, which shows the save alone refreshed the list. The second play holds VK_RIGHT until the editor comes back, with a loop that is bounded in time. That should give "Won: the level is proved.", a replay at data/levels/shaft.replay.txt that ReplayWinsLevel accepts, the editor unchanged, g.st.Difficulty back to 0, Demomode off during the play, and the listing proved.

Last, the test places one more figure and saves. The proof should then fail against the new file, and the listing should read unproved again. This pins down that a proof belongs to the exact file it was made for.